When a table read's first chunk comes back as two different replies in one received chunk, and both start as a table, the page settles on one of them as the device's answer. Neither reply is a repeat of the previous one, so nothing shows which one is real. The page can then read wrong configuration data without any warning. It should make no guess here. It should wait for the line to go quiet and ask the same request once more. If the answer is contradictory a second time, the operation should stop and tell the user clearly why.

Today findAwaitedReply looks at the chunk for replies of the length the request expects, and for the first chunk also for a table shorter than asked by its own header. It prefers a reply that is not a repeat of the previous one, falls back to the newest, and returns a single span. The caller hands that span on as the answer through ChunkReply and OperationReplies. So when two distinct table starts sit in the chunk, one of them simply wins. Both can look legitimate: one may be the real table, and the other a stray reply behind an inner run. The search has no basis for preferring either.

The right result is "no verdict", not a better tie-break. I will give findAwaitedReply an optional ambiguous out-parameter. It returns length 0 and sets the flag when the chunk holds two different first chunks that both start as a table and neither repeats the previous reply. ChunkReply gets a matching ambiguous field so the sink can tell this case apart from "not found". A repeat of the previous reply still does not count as a candidate. A reply that only shares its first bytes with the previous one is not a repeat, so the new table still answers in that case.

Asking again must be bounded. OperationReplies already holds the operation's memory, so it is the place for one more bit: askAgain() returns true the first time and false once it has already asked. It also drops any held reply, because the held reply belongs to the round being abandoned. The bit resets in startOperation, when a reply is accepted by offer, and when takeHeld answers. A single stray clash therefore never uses up the retry of a later request.

In the page, takeChunkReply checks the ambiguous flag before offering the chunk. The page then stops the reply timer, clears pendingCmd, logs a line with the request label and quiet time, and starts a drain with the request's own time-out. Reusing startDrain means the retry only goes out after the line is quiet, and the drain keeps its existing bound. I still need to check that the drain's end resends the head request rather than dropping it. On the second ambiguous answer the page aborts with a new reason naming the label and the contradictory replies. The log and reason texts live alongside the other message functions. The page is also moving from setOperationRunning to setBusy directly. That needs a look, so that clearing pendingCmd and releasing the serial port still happen when the operation ends.

While I am in this header I am dropping findConfigReply and awaitedReplyLength from the public interface. Their work now goes through the chunk's FrameDivision, which answers validRunAt at any position, so the search stays linear in the chunk. The replySearch test should then ask FrameDivision::validRunAt directly instead of the removed free function.

Tests should pin several cases. Two different table starts in one chunk must be ambiguous and yield length 0. A repeat of the previous reply next to a new table must not be ambiguous, and the new table must answer. Bytes that look alike in front of the repeat must answer at offset 0 with the full length. A held reply that equals the previous one must behave as before. The operation memory needs its own cases: ask again once, refuse the second time, and reset after an accepted reply, after takeHeld, and on a new operation. I will also add ReadInfo cases where a frame that is valid at a shorter length sits in front of or behind the awaited reply. Those cases keep whole-frame splitting honest after the move to FrameDivision.